Parts of the code base do not follow the project's formatting conventions. Includes are out of order, long lines run past the column limit, trailing comments are aligned unevenly, and brace-initialized test tables wrap in different ways. Bring the affected files into line with the configured style. This keeps future diffs limited to real changes and stops reviewers from arguing over layout.

In this test file, "tests/TestApplication.h" comes before "screens/pasturewizard/fEditAnimalsPastured.h" in the same include block. That breaks alphabetical order, and the formatter sorts blocks alphabetically. In the steps table of EveryRunWritesTheRecordsDatesAndDaysWithItsStays, each entry puts its name and its edit(...) call on one line, and the "relocate to a new record" entry runs long. Once the formatter can no longer fit one of these initializer lists on one line, it puts each element on its own line. So the name, the edit call, the stays map and the records list each get a line. I apply that layout to all four steps so the table reads the same from row to row. Wrapping only the longest row would leave the table mixed.

This is purely mechanical. No expected strings such as "North:05-01>05-11:10", dates, options or animal lists change. The test should therefore pass exactly as before, and that is what to confirm. The same pass probably touches other files too: include sorting, long QStringLiteral constants and call arguments rewrapped, closing namespace comments, single-space trailing comments, and struct members split one per line. Each of these should be checked to make sure nothing but whitespace and ordering moves. Reordering includes needs a build to confirm that no header depended on an earlier include.